The version-number parser in the web/help helpers carries its own hand-written decimal reader. It skips whitespace, takes a sign, digits, an optional fraction and an exponent, then handles out-of-range values by hand. The list's decimal columns already read numbers the atof way through a shared reader. Two readers that are meant to agree can drift apart, so a version string could come out as one value here and as a different value in a sorted column. VersionNumber should read text exactly as the list's decimal columns do. Its float rounding and range behaviour should stay as they are.

VersionNumber reads the number itself today. It skips ASCII whitespace with IsAsciiSpace, keeps an optional '+' or '-', collects digits with an optional '.' and more digits, and returns 0 if there are none. An exponent counts only when digits follow the 'e'. It then calls std::from_chars on the text without the sign. When the result is out of range, OutOfRange works out from the mantissa and the clamped exponent whether the true value is infinite or zero, the way strtod would report it. After that it puts the sign back. The result feeds the float rounding step, which checks fabs(value) against FLT_MAX.

That is a complete atof clone living in this file. The list's decimal columns need the same reader, and the header controls/sort_compare.h offers sortcmp::ReadDecimal. Keeping two copies of the rules means any fix to one (exponent handling, leading whitespace, overflow to infinity or underflow to zero) has to be made twice, or the two disagree. That would be a quiet mismatch between how a version is compared and how it shows up in a column.

I could move IsAsciiSpace, IsDigit and OutOfRange into a shared place and keep this loop. But then the shared code would be helpers while the main loop stayed duplicated. Calling the one reader the columns already use means there is a single piece of code to get right. I also don't want to go back to plain atof or strtod, because the from_chars path was probably chosen to avoid locale-dependent decimal points. ReadDecimal still needs a look to confirm it is locale-independent and gives the same answers on the edge cases this code handled. Those are: an empty or sign-only string gives 0, "1e" or "1e+" ignore the dangling exponent, a leading '+' is accepted, leading whitespace is skipped, a huge exponent gives infinity, a tiny one gives zero, and a negative sign is kept on both infinity and zero.

The tail of VersionNumber stays as it is. It rounds to single precision and turns anything beyond FLT_MAX into infinity or the largest float, so it never does an out-of-range conversion. It only needs a double, which ReadDecimal returns. Once the reader goes, IsAsciiSpace, IsDigit and OutOfRange have no users, and neither do <charconv>, <cstdlib> and <string>, so all of these go. <cfloat>, <cmath> and <limits> stay for the rounding code. EqualsIgnoringAsciiCase stays too, because it is a separate helper. The build has to link the module that holds sort_compare, which is probably already true for this target, but I should check.

Tests should fix VersionNumber's results on the edge cases above and compare them with ReadDecimal, so the two cannot drift apart again. That covers: ordinary versions like "2.5" and " 3.10", "abc" giving 0, "-1.5", "1e3", "1e" and "1e-" keeping only the mantissa, "1e400" rounding to infinity, "1e-400" giving zero, and a value just above FLT_MAX that is within half a step of it.

If ReadDecimal turns out to differ from the old reader on any of these, for example by rejecting a leading '+' or treating Unicode spaces as whitespace, that is a deliberate change. The columns define the behaviour now, and the test should record the new result rather than hide the difference.